The "Donnees compt. non valables" message that the site catalogue read shows when meter info or the site list does not parse sits under a generic meter-data name. It is really site-transfer text. It should be named so, and site transfer should be reachable from the main UI.

In readSiteCatalogue, when parseMeterInfo or, with mask equal to 1, parseSiteList returns something other than kOk, the code calls ctx.report with kMeterDataInvalidText and the rc, then returns failed(rc). That constant lives with the other site-transfer strings, such as kNoSitesListedText, kVerifyingSiteText and kReceiveOkText. Its generic name makes it look like a shared meter message. I rename it to kSiteMeterDataInvalidText. The French text stays exactly as it is, so what users see does not change. I choose a rename over a separate new constant because a duplicate string would drift. I update both call sites here.

Other users of the old name probably exist. I still need to grep for them, or the build breaks. Elsewhere, the UI gains a kCmdSites handler that opens the sites screen, and Sites::setDisconnect runs kCmdConnect when a transfer loses the link. A test should check that a malformed meter-info reply, and a malformed site list when mask is 1, both report the renamed text with the parser's rc and return failed(rc).